Opening a trend document (".KRVT") from the menu or a link in the viewer only shows the error "this kind of document is not available in this viewer". It also drops the entry from the history. Trend documents should open like the other project documents: read from the project folder, shown on the trend tab, and kept in the history.

The Back button should first step back inside the trend screen, for example from its tag browser to the pen editor to the chart. Only when the trend screen has nothing left to step back through should Back leave the trend for the previous document. Without this, plants that rely on trend definitions cannot view them at all.

Today `ShowProjectFile` checks `NotAvailable(ext)`, which matches only ".KRVT". On a match it calls `fPathList.DropNewest()`, shows the error, and returns before the file is even read. In `InternalLoad`, the back step already has a comment saying the trend screen should step back first "once it exists", but nothing acts on it. So I remove `NotAvailable` and let ".KRVT" go down the normal read path, which already handles the empty path (EACCES when outside the project folder) and a missing file. Then I hand the bytes off to the screen.

The rendering stays behind the hooks, matching `showScreen` and `showSheet`. I add a `showTrend` hook that takes the bytes and a path, and a `trendPrior` hook that returns true when the back step belongs to the dispatcher. The form wires these lazily, creating the trend frame on the first trend document. Unlike the sheet hook, which gets `cmd`, the trend hook gets the resolved absolute path. The trend frame probably needs the real file, perhaps to save its edits, so I move `ResolveProjectPath` out of the inner block so `path` is still in scope.

".KRVT" also has to pass the "no screen for it" early return. After that, `tiTrend` becomes the current tab. On Back, when `tiTrend` is current and `trendPrior` returns false, the screen has stepped back itself. In that case I call `FrameMenu1->DoDir(kind)` and return without touching `fPathList`. If the hook is unset, the normal history step runs.

The route test that expected the "not available" error becomes one where T.KRVT stays in history and lands on `tiTrend`. A navigation test should cover a full Back sequence. With the frame on its tag browser page (index 2), the first Back should move it to index 1 and the second to index 0, with the history unchanged and the tab still `tiTrend`. The third Back should leave the history at STARTUP.KRVE, switch to `tiEdit`, and leave the viewer mutex depth at zero. The demo project gets a PLANT.KRVT menu entry.